The struct describing how a tool runs through the apply pipeline is called a "spec", and that name says little about what it holds. Rename it everywhere it appears, including the main entry point, the command-line tool and the benchmark, so the name says what it is. Behaviour must not change.

Today ApplyToolToActiveImage takes a const ApplySpec& and passes it straight on to RunApplyPipeline, together with FilterSettings::Current() and a progress factory bound to the host. The struct holds the filter kind, the progress caption, the operation code the new version records, and the kind rule. Together that is a plan for a run rather than a specification, so I am renaming the type to ApplyPlan and the parameters to plan. This is a pure rename. Keeping a type alias for the old name would let callers skip the update, but it would leave two names for one thing, so I am changing every use at once.

The header and its factories (InvertApply, SharpenApply and the rest) need updating. So do RunApplyPipeline, ApplyKindRule and the ApplyRun member, the tool_apply command-line driver and its SpecFor helper, and the benchmark. Other callers of ApplyToolToActiveImage probably pass the factory results directly and still need a look. Nothing about behaviour changes: the early return with -1 when there is no image or no room, and the host updates after the run, stay as they are. For tests, the existing apply tests compiling and passing unchanged is the right check.